The code that reads the register's status block picks its fields by bare byte numbers: decimals, report state, tax-free index, the pending changes-report flag, stock mode, the VAT rate pairs, the "rate not in use" marker and the per-department tax-change counters. The simulator that builds the same block, and the link framing code, are moving to one shared, named description of the layout. The reader should follow that same description. Then a layout fix lands in one place and reader and writer cannot drift apart. What it decodes must not change for any block.

Today DecodeEcrStatus reads each field through a small byte() helper, which returns 0 past the end of the block. The offsets are plain numbers: 0, 1, 37, 38 and 39. The rate pair for each VAT index is found at 2*k+3 and 2*k+4, where k counts from 1 and skips the tax-free index, and a pair of 0x99 bytes marks a rate as unused. The department counters sit at 19+2*d and 20+2*d for d from 1 to 8. The simulator's StatusBlock writes the rates at 5+2*k and the counters at 21+2*d with zero-based counters. So the two sides agree only because someone did the arithmetic twice. Now that the layout gets names in base/protocol.h, I want the decoder to use those names instead of its own numbers.

The fiddly part is the rate index. I will make k zero-based, so it becomes i-1 below the tax-free index and i-2 above it, and add twice k to the start of the rate area. That gives exactly the old bytes as long as the rate area starts where the simulator writes it, at 5. The same holds for the counters: StatusTaxChanges plus 2*(d-1) has to land on 21 for department 1. If the tax-free index is 0, every index takes the i-2 branch. Then index 1 reads two bytes before the rate area, just as the old code did. I keep that mapping identical rather than fix it quietly, but it deserves a separate look. The BCD nibble handling, the "above 9 kept as is" rule and VatEnabled[0] stay as they are.

A test should build a block with the simulator's StatusBlock and decode it. It should check decimals, the cleared flag, the tax-free index, both pending flags, each VatEnabled value around the tax-free index, and every TaxChangeCount. It should also cover a short block, to confirm that missing bytes still decode as zero.